When the save state changes on disk while I have unsaved edits, Save only offers to write over everything or to give up. Edits of mine should merge with the other program's changes. Only when we both changed the same field should I be asked, with Keep Mine, Take Theirs or Cancel. A stray Enter, Escape or the close box must never pick a side. The title should mark unsaved edits. After a save, the pages should show the values as they were stored, not as typed. Otherwise the screen and the file disagree.

Today the prompter has only a yes/no question, with No as the default, and an outside change met with unsaved edits becomes one "write over it?" question. The document side is moving to a three-way merge: it compares the loaded record, my gathered pages and the bytes now on disk. It asks only about fields both sides changed, and asks with a three-answer choice. This test file has to follow in three places: the real Qt prompter, the title checks and what the pages show after Save.

The Qt choice box gets two accept-role buttons labelled from the message strings, plus a Cancel button that is both default and escape button. I want a test that proves every reflex lands on Cancel and only a deliberate click takes a side. It drives the real modal box. A zero-delay single shot finds the active modal widget, then presses Return or Escape, closes it, or clicks a button found by its text, "Keep &Mine" or "Take &Theirs" with their mnemonics. If a label ever changes, the click helper closes the box instead of leaving it waiting. The row then fails on Cancel rather than hanging the run. I make the helper a static lambda so the row lambdas can call it without capturing anything.

The document now keeps an unsaved mark in sync: Remember updates it and CloseDocument clears it. The raw windowTitle() is then probably no longer the text the user sees, because Qt's modified-marker handling keeps the placeholder in the stored title. So every title check in these document tests should go through a fixture helper, ShownTitle(). The helper should give the title as displayed, and the merge tests can then expect the name followed by an asterisk when edits are pending. I still need to check that the helper resolves the marker the same way the window shows it.

The save test used to say that cash keeps the whole typed value, 20000000, after Save. But the expected bytes already store only the low three bytes at 42052. The screen should agree with the file, because the merge compares values "as the file would hold it". If the pages kept an unstored value, the next comparison would see a difference that is not real. So after Save the pages must show what was written back: level 255, the name Zando, offense 255, defense 0 and cash 3222784, which is 20,000,000 cut to its low three bytes. The negative attribute shows its low byte in the same way. I am less sure which refill path keeps these values in the per-member copy. So the test checks them twice: at once, and again after switching to member 1 and back to 0 through the transfer. A stale gathered copy would come back on that switch.

Edge cases for the choice test: Enter must not trigger an accept button even though those buttons have accept roles. Default and escape both point at Cancel, so that holds. The close box has to come back as Cancel too. It gives no clicked button, or the escape button, and either one maps to kCancel. The document-level cases go through the fake prompter's choices instead of the real box.

The other changes are mechanical. One long StartsWith expectation only gets rewrapped. The removed assertion about the whole cash value is replaced, not kept beside the new one.